Messages that have no end marker of their own, such as game-program chat lines like "SYOUGI_MSG4:…", are cut in two when TCP splits one write across two reads. The receiver then gets two wrong messages instead of one. Lobby fields such as IDs, passwords or chat text that begin with or contain "END" can also end a message too early. Each message should come out whole however the stream is cut. A message with no end should still be delivered once no more data follows, and a peer's last message must arrive before its close is reported.

Today `takeIncoming` feeds the bytes it reads into the connection's `MessageFramer`, posts one FD_READ for each message that comes back, and cuts the connection off if the framer refuses the data. For a message with no end of its own, the framer treats the end of the data read so far as the end of the message. So when "SYOUGI_MSG4:よろ" arrives and "しく" follows a moment later, the handler sees two messages. The fault is that nothing separates "the data ran out" from "the message ended".

I want the framer to keep such a message back and report that it is holding one that is probably complete. The socket layer then starts a short single-shot timer per entry. Any later read restarts the timer, or stops it once the framer no longer holds anything. When the timer fires, the layer flushes the framer and posts what it held. Two simpler options fail. Holding the message until the next game message arrives means a final chat line before an idle stretch never shows up. Flushing after every read is the current bug. A quiet interval in the socket layer keeps the framer free of timing, and the framer can be tested through its feed/flush behaviour alone.

The peer closing is an edge case. Once it closes, no more data can come, so `peerGone` has to flush the held message before it posts FD_CLOSE. Otherwise the last chat line either vanishes or shows up after the close. Flushing has to be harmless when nothing is held, when the entry is already gone, or when there is no framer. A refused read should still cut the connection off and skip the timer. Messages that do have an end, like "LOGOUT", are delivered at once as before.

On the lobby side, messages now have a field count, which keeps "END" inside a field from ending the message. That affects an existing handler test that sends "GMOK|one|END". The GMOK rule probably wants a second field now, so I give those messages a " 0" field and update the expected texts to match. The test is about modal-dialog re-entry, not framing, so the rest of it stays as it is.

The new socket test needs to pin down three things. First, a chat line whose second half arrives 20 ms later, well inside the quiet interval, produces exactly one FD_READ with the joined text "SYOUGI_MSG4:よろしく". Second, a following "LOGOUT" is a separate message. Third, a final "SYOUGI_MSG6:bye" sent just before the peer closes is delivered rather than lost, and FD_CLOSE is the very last event. I wait on event counts at each step so the order is deterministic, and I compare the full list of texts at the end.